The HMI screens and the panel emulator have to check whether a bit operand (I, M, N, X or Z) names a block of its own type. That check lives only on the sheet editor view, so the HMI code cannot reach it. The emulator matches by symbol alone and ignores the type. The check should come from the block list and apply the same rule everywhere.

Today `CSheetEditor::BlockExists` walks `m_blockList` and returns 1 when a block has both the given `m_nType` and `m_strSymbol`. The HMI screen upkeep does not use it. It repeats the same loop over the raw block deque, with its own null check. The panel emulator's inline and line fields only look for any block whose symbol matches, so a block of another type carrying that name still gets the field drawn. I'm moving the type-and-symbol test onto the block list, where both HMI paths can call it without a view. That means the view's copy and its declaration in the header go. I'm not wrapping the new call from the view.

`HasAnalogCompareBlock` sits beside it and probably has no callers left. I'll search before dropping it and its declaration. The old view loop dereferenced `BlockAt(i)` without a null check, while the list version skips null entries. A test should check two things. A field naming, say, M01 must not be drawn when the only block with that symbol is of a different type. It must be drawn when a Marker carries it.